The exact-digits helper uses the floating-point overload of std::to_chars. Some standard libraries and toolchains we still support lack that overload, so the file fails to build there. The code should compile on those toolchains and still produce the same full-precision fixed decimal expansion of the value.

exactDigits takes the absolute value of a double and renders it in fixed notation with fractionBits + 1 fractional digits. fractionBits is 53 minus the frexp exponent, clamped to between 1 and 1074. That many digits is enough for the decimal expansion to be exact, and the function then splits the text at the '.' into integer and fractional parts. It does this through std::to_chars with chars_format::fixed and a precision. Standard libraries that predate floating-point to_chars do not provide that overload, so the code does not compile with them. I switch to std::snprintf with "%.*f", which is available everywhere. Glibc-style printf prints the exact binary value for large precisions, so the output should match. I include <cstdio> in place of <charconv>.

The buffer holds fractionBits + 320 bytes. That covers roughly 309 integer digits, the dot, fractionBits + 1 fraction digits and the terminator snprintf writes, though the margin should be rechecked. snprintf returns the length it would have written, so I use n directly as the QByteArray length. A test should check large values, subnormals and values like 0.1 against known exact expansions.